The program needs a dialog for updating the server list. It should show the configured download link, fetch a newer list, reject a corrupted file, and install the new list while keeping a backup. Then it should reload the shared list and refresh the main window's totals. The window must keep painting and the progress bar must move during the download. The user must not be able to close the dialog halfway through an update, and failures must be reported clearly.

I am declaring the update dialog as a QDialog subclass. A Deps struct carries the settings (WhoisFileLink, ServerListPath), the shared TDomainCollection, the MessageTable texts, a countsChanged callback, and an optional showError hook. The hook lets tests or callers stop a message box from popping up. If the download ran on the GUI thread, the modal dialog would freeze and the bar would not move, so the fetch runs on a std::thread member. Progress values and the final outcome are queued back to the dialog with QueuedConnection. Finish joins the worker and then does the install and reload on the GUI thread. I keep the result in a small Outcome struct: downloaded, corrupted, and an error string for exceptions. The corruption check also runs on the worker, because parsing a large list takes time.

Closing during an update needs care. Cancel is disabled while the worker runs, and I override reject and closeEvent so that Esc and the close box are also refused while UpdateRunning() is true. The destructor sets the atomic cancel flag, which GetInetFile polls, and then joins the worker. Any queued calls still pending die with the object. Tests should pin down four cases: a failed install shows sUpDateFailed and leaves the list alone; a corrupted file shows both messages; a download that fetches nothing stays silent; and the dialog refuses to close while running.